Some source lines run past the project's line-length limit. Among them are the static_asserts that check the StringCommand request and response layout, the init/fini declarations and definitions, and several switch cases and throw statements. The goal is for the style/lint check to pass without changing any behaviour.

The two static_asserts near the top of this anonymous namespace compare the size of zorv_interfaces__srv__StringCommand_Request and zorv_interfaces__srv__StringCommand_Response against sizeof(rosidl_runtime_c__String). Because the type names are so long, each assert sits on one line that is probably over the length limit the linter enforces. The offsetof asserts below them are short enough and can stay as they are. I'll break each long assert after the opening parenthesis and indent the condition by two spaces, which matches the continuation style used elsewhere.

The change is purely about layout, so the asserted conditions must stay exactly the same. The layout comment also stays. Other files have the same problem with the long init/fini signatures, case labels, and throw expressions, so I'll wrap those too and may pull out a local to keep lines short. There is nothing new for tests to check beyond the lint step passing and the build still compiling.